The tray icon should look the same whatever menu bar style is picked and whatever colour the tray itself is. It should be a small square showing the current desktop's number in white on that desktop's own tile colour. The desktop's name moves into the tooltip instead. When apps are waiting on another desktop, a red badge should sit in the top-right corner without covering the number, and the tooltip should say how many are waiting. A desktop with a transparent colour still needs a visible mark, drawn on the swatch grey.

The tile renders into the menu bar through `StatusBarController`. A tray host, though, only gets one small square image, and it lays that image on its own background. A wide tile with the name in it, or a transparent tile, does not read reliably there. So I want the tray's picture to be a fixed icon form that does not depend on the `MenuBarStyle`. The text the menu bar would show then moves into the button's tooltip. The test file already has the `TileTest` fixture, `settings()`, `engine()`, `button()` and `sameColor`. The new tests build on those, plus `platform::sim::trayImage(tile->item())` to read back what the tray was handed.

I am giving the side of the square a name, `StatusBarController::iconFormSize`. The tests then read it from there instead of repeating a number. The tray image should be that many points on a side at a device pixel ratio of 2. The tests check the pixel size and the ratio explicitly, because a host-scaled image would break the position checks.

To probe the image without matching exact pixels, I am adding three small helpers in an anonymous namespace. `isRed` is a loose test for opaque, strongly red pixels. `isWhite` checks that the smallest channel is above 220, using `std::min` over an initializer list, which is why `<algorithm>` is included. `count` takes a rectangle in points, scales it by the image's `devicePixelRatio`, and counts matching pixels. It subtracts one from the scaled right and bottom edges, so neighbouring rectangles never share a pixel row or column. That matters most for the badge test, which asserts zero red just below the top band. The thresholds are lenient on purpose, to tolerate antialiasing and font differences.

The first test loops over all four styles: iconAndName, nameOnly, iconOnly and numberAndName. It checks three things:
- A pixel near the bottom centre matches `Palette::color(0)`, so the tile's colour is drawn regardless of the tray's background. That pixel is 6 device pixels up from the bottom edge, clear of any rounding at the edge.
- More than 20 white pixels appear in the middle band, which is the number.
- The tooltip reads "Mail · Desktop 1".

`Palette.h` is included for those colour references.

The badge test gives one app a "15" count through `setSampleApps`. It runs under iconAndName and nameOnly, and checks that:
- The top-right region, from the horizontal midpoint up to 0.4 of the height, holds over 30 red pixels.
- The band below 0.4 holds no red.
- The left 0.3 of the width holds no red.
- The lower band still holds white, so the number is intact.
- The tooltip appends "15 waiting on another desktop".

This fixes the layout contract: the badge is shrunk into the corner rather than laid over the digits.

The last case covers the edge I worry about most. A desktop set to `TileColor::transparent()` would otherwise produce an invisible tray icon. It should fall back to `Palette::neutral()`, and I check that colour at the same bottom-centre sample point. On the implementation side, the tray image path in `StatusBarController` probably needs to render this form separately from the menu bar tile, and the tooltip builder needs to include the name and the waiting count. I still need to look at both.